The preview grids on both print job forms load the whole query result before they show anything. A workbook with thousands of item rows, or a query that never ends, stalls the form and takes memory for rows nobody looks at. The grids should read rows only as the operator scrolls to them. A partial run that walks the same data must not leave the grid showing the wrong rows afterwards. Separately, the time the operator spends choosing a printer at the start of a partial run should not count against the query's time limit.

Today `PreviewModel::setTable` takes a complete `datasource::ResultTable`, and `rowCount` and `columnCount` come straight from its rows and columns. That means the form has drained the source before the grid is filled. For a 2000-row sheet this is only slow. For a recursive query that never terminates, the read cannot finish by itself at all, and the form either waits on the time limit or fails.

I want the model to hold the `RecordSource` itself. It should take the column names up front, read one batch of `kBatchRows` when the source is set, and report `canFetchMore` until the source is at its end. The views then pull further batches through `fetchMore` as the operator scrolls. I prefer this over reading a capped number of rows once. A cap would still hide rows past it, and it still reads rows that are never shown. Qt's fetch-more protocol is exactly the "only the rows reached" behaviour I want, and a small `reach(row)` helper lets code that selects a row by number pull the grid up to it.

The complication is that the partial form's run walks the same source the grid reads from. After a run, the cursor is wherever the run stopped, not after the last row the grid holds. So before each batch, the model should compare the source's `position()` with `first_` plus the rows held. If they differ, it rewinds and steps forward to that row. The edge cases are a source that has been closed, which should mark the model exhausted rather than read, and a failed fetch, which should be kept as the model's failure and also end fetching.

The time limit is a separate issue. In a partial run, `choosePrinter` is a modal step on the host, and I suspect the walk's clock is already running when the host asks. I still need to check where `runPartial` starts its timing. An operator who takes longer than the limit to pick a printer should not see the walk fail. The clock has to start only once the choice is made.

In the tests, `RowsHost` has to stop being final, so that a test host can override `choosePrinter` with a 1500 ms sleep. That host then runs `printing::runPartial` over `sample.xls` with `RecordSource::Options::timeLimitMs` set to 1000. The test expects no failure message, `RunEnd::Exhausted`, and rows 2 and 3 printed. The tests also need an `itemRows` helper that writes a CSV of numbered items into a `QTemporaryDir`, so the fixture stays out of the repository.

The preview test runs twice through data rows. One configuration is 2000 plain rows. The other is a recursive CTE cross-joined with the sheet, where the first column repeats 1 for every sheet row. Both grids should start at exactly one batch, report more to fetch, and hold two batches after one `fetchMore`, with the second cell of the last row checked. A second test selects row 5 and starts a partial run with a non-numeric lower bound. The expected outcome is the bad-bounds message and a source left open mid-walk. After that, a `fetchMore` must give two batches, with the values at the batch boundary and at the end matching their row numbers. That pins down the rewind-and-step path.